Artist, title, album, year and track tags, and the words drawn for %random%, go into an announcement as if they were the template's own text. A tag holding something like a PITCH, RATE, VOLUME or SILENCE element, an ampersand or "<!--" is read by the voice as markup. It can change the voice, go silent for a minute, or hide the rest of the announcement. A value holding a mnemonic such as "%song%" can also be expanded again. Tag values and words should be spoken exactly as they stand, and the template's own markup should keep working around them.

Today FillTemplate copies the template into one string and replaces each mnemonic in it with the trimmed value. PutRandomWords then fills every %random%, carrying on after each inserted word so that a word holding "%random%" is not expanded. That guard covers only %random%. Any value put in earlier is still searched by the later replacements, so a track number of "7 %song%" gets the title spliced in. Nothing is escaped either. The speech built from this text carries the values' angle brackets and ampersands straight into the SAPI XML, which the voice turns into SSML. The Announcement holds only the plain text, the held flag and the speech.

I want the template's own text and the inserted values kept apart while filling. I will build a list of pieces, each marked as template text or value. Each mnemonic replacement then searches only the template pieces, so no value or word is ever scanned for mnemonics. Joining the pieces plain gives the caption text. Joining them with values passed through EscapeSapiText gives a new markup field, and the pitch wrapping works on that. Escaping each value before it goes into the single string would be simpler. But the caption would then show entities, and the mnemonic search would still run over the values, so I prefer the pieces. The namesTrack check should look at templateText itself, not the string being filled.

Held announcements are cut to kMaxHeldLength bytes. The cut has to fall on the pieces, so that text and markup end at the same place and no escaped entity is split. I will move that constant into the header next to the other limits, where tests can probably use it too. The "#" hold check still applies to the filled text. The back-announcement is different: its template is fixed by the code, so all of it is tags and words and it can be escaped as a whole. The doc comments on FillTemplate, RandomPitch's input and TakeBackAnnouncement need updating to match. SapiToSsml is moving out of the speech header into platform/sapimarkup, and I will include that here to reach EscapeSapiText.

A test should give every tag hostile content: a pitch element, "<!--", an entity-looking "&amp;", a silence and a volume element, and "%song%" inside the track number. The random word should be an emph element. The caption text must show all of it literally. The speech, run through SapiToSsml, must contain nothing but the pitch prosody elements, plus the template's own rate and emph where the template wrote them. Its words, once unescaped, must match the text. A held case should check the "#" is dropped.